Two rename test files each carry their own copy of a helper that snapshots a temporary folder as a map from relative path to a description of each entry. The copies have drifted. The Windows one converts names through UTF-8 and uses "/" but knows nothing of symbolic links. The POSIX one records links but builds paths its own way. The snapshot should come from the shared temporary-folder test support and behave the same on every platform, so that tests compare folder contents in one consistent form.

Today the Windows rename test has a local `treeOf` that builds a `std::filesystem::path` from the folder's UTF-8 string through `std::u8string`. It walks the folder recursively and writes each relative path as `generic_u8string`. A folder maps to "d". A file maps to "f:" plus its content, read through `TempFolder::read`. The POSIX rename test has its own `treeOf`. It builds the path directly from the string, takes `.string()` for relative names, checks `symlink_status`, maps links to "l:" plus their target, and reads file content with an ifstream. Two helpers with one purpose is the problem.

I'll add `TempFolder::tree()` to the shared support and declare it next to `read` and `names`, with the `<map>` include. It keeps the per-platform differences behind `_WIN32`. On Windows it keeps the u8string round-trip and generic form, so names stay UTF-8 with "/". Elsewhere it keeps the raw bytes of the names, whether or not they are UTF-8. Both platforms share the symlink/directory/file branching, checking symlink status before directory so a link to a folder is not followed as "d". Adding link detection to Windows costs nothing, because those tests create no links.

In this file I drop `treeOf` and its comment, keep the `Tree` alias because the expected values use it, and call `folder.tree()` at the three sites. The existing assertions then pin the behaviour: the laid-out tree compares equal before each rename, and the doubled-separator case ends with exactly { "b.jpg", "f:A" }. The POSIX tests exercise the "l:" entries for links and dangling links.